The dispatch tests only check that a worker pool runs a few pieces of work and reports a sane default thread count. The tree capture now relies on the pool much more heavily, so its contract should be pinned down. Work posted from several threads at once must run exactly once each. A stop must drop work still queued, wait for work already running, and drop anything posted afterwards, so teardown cannot run work against freed state.

The existing test posts a handful of tasks and counts them, which says nothing about races between posters or about what stop() does. I want a second test in TestDispatch that exercises both. For the first half, the test thread and one extra std::thread each post 20000 increments into a pool of 4. The count must reach exactly twice that. I use QTRY_COMPARE_WITH_TIMEOUT with a generous 30 s, because post() returns before the work has run. That catches lost or doubled work in the queue.

For stop(), I first occupy every worker with a task that signals a Semaphore and then spins until a flag is released. I wait for pool.size() signals, so every thread is certainly busy. Then I queue 100 more increments, which cannot start. A separate thread releases the blockers after a short sleep while the test thread calls stop(). Once stop() returns, every blocker must have finished, and none of the queued work may have run. That shows stop waits for running work and drops queued work. Finally, I post once more after the stop and call stop() again. The counter must still be zero, and a second stop() must be harmless. I still need to check that the pool really behaves this way, in particular that post() after stop() drops the work rather than running it.